When a window grabs the keyboard, keyboard-driven players correctly read no controls. Joystick players, however, still pass their stick and button state straight through. Every player should read as idle while the keyboard is grabbed, so that typing into a window never moves or fires anything in the game. Stick input should come back once the grab ends.

Right now UpdatePlayerControls copies ReadJoystick(which) into p.current for any player with UseJoystick set, and it does so regardless of KeyboardGrabbed. The keyboard path already comes up empty during a grab; the existing test for a grabbed keyboard checks that. The stick branch never looks at the flag, so a player on a pad keeps moving while a text field has focus. The simplest fix is to skip the joystick read while KeyboardGrabbed is nonzero. The existing edge logic, pressed |= current & ~previous, then sees nothing new. I'm assuming current is cleared elsewhere each frame, since the keyboard path already relies on that; I should confirm it rather than take it for granted.

The test should put both players on sticks, with player 2 on the second stick. It should set a deflection plus button on the first stick and a different deflection on the second, then grab the keyboard. After one frame, current and pressed must both be zero for every player. After releasing the grab and running another frame, player 1 should read ControlLeft | ControlButton1 and player 2 should read ControlDown.